This source file, like several others around it, does not match the project's automatic code formatting. Lines are wrapped by hand at a narrower width than the formatter uses. Short switch cases sit on one line, and table entries are aligned by eye. As a result, every run of the formatter rewrites these lines. That noise shows up in unrelated edits and makes reviews harder to read. The file should be brought in line with the formatter's output so it stays stable from now on. Behaviour must not change at all.

This file holds the value checks for a column: the code-page table for byte charsets, the literal decoder, and the number, decimal, date and text checks in sql_value_check. All of it works. The trouble is only its layout. Long signatures such as check and check_number are broken after the first parameter even where the whole line would fit. Boolean expressions like letters and cut are wrapped at the operator. The sscanf and WideCharToMultiByte calls are split at a narrower width than the rest of the project uses. The escape switch in decode puts each case, its assignment and its break on a single line. The k_charset_pages initializer is aligned by hand, and its padding is not quite the column alignment the formatter produces.

The cause is that these lines were written or wrapped by hand rather than by the formatter. The formatter allows a wider line. It puts case bodies on their own lines. It prefers to break after the assignment operator in a long initialisation rather than in the middle of the expression. So every time someone runs it, these hunks change. I want the file to be exactly what the formatter emits, so that a later run leaves it untouched.

I could tidy only the worst lines by hand, or add off/on markers around the switch and the table to keep their compact form. Neither helps. Hand edits drift again, and markers leave style exceptions that every reader has to know about. Running the formatter over the whole file, and over the files that go with it, is mechanical and easy to check. The one-line case labels were a little more compact, but keeping them would mean fighting the tool. The same pass reaches the header, where the kind enum becomes one enumerator per line. It also reaches the other touched files, such as the converted flag in create_table, the sql_exception call in collect_warnings, and the duplicate-key row_error in check_row. Those are probably the same kind of hand-wrapped lines.

The thing to guard against is any change in tokens. In decode, every escape must still map to the same character: '0' to NUL, 'n', 'r', 't' and 'b' to their controls, 'Z' to 0x1A, and default left alone. In check_date, the sscanf arguments must keep their order, with used still between day and hour to match the %n. In check_text, the WideCharToMultiByte calls must keep the same arguments in the same places. The table must keep the same name-to-page pairs, including sjis and cp932 both giving 932 and gbk and gb2312 both giving 936. The trailing comma and the entry order must stay too. The chained ternary that picks what in check_number was already in formatter shape and should come out as it was.

Nothing else needs to change. No declaration, include or behaviour moves. Because the enum order in the header stays the same, any code that depends on the order of kind is unaffected.

For checking, the strongest test is that the formatter, run again over these files, produces no change. Beyond that, the code should build cleanly, and the existing value-check tests should pass unchanged. That includes the ones that cover escape decoding, decimal rounding and truncation, date ranges, and charset loss, since this pass must leave all of them where they are. A token-level comparison of the old and new sources, ignoring whitespace, should come out identical.